The capture control's interface is described in more than one place. The host app uses its own DISPID and constant header. The component writes the FLV output format as a bare 4 and keeps a separate operation list. These descriptions can drift apart without anyone noticing. The wanted outcome is one shared description of the capture interface, including the output-format and start-result constants, that both sides and the tests read from.

Right now this dialog includes capture/CaptureDispids.h. It calls SetOutputFormat with capture::kOutputFormatFlv and compares the result of StartCapture with capture::kStartFailed. The component side sets a literal 4 as the outputFormat default in CaptureRequest and checks outputFormat against 4 in CaptureEngine::StartRecording. Its NameCollection has its own kCountDispid, and the test driver uses component::CaptureOp. So the same numbers live in several headers and literals, and nothing ties them together. I want one platform/CaptureInterface.h that holds the operation table and the shared constants. CVideoCap then routes every member through a table-checked Call, so a member whose argument types disagree with the table fails to compile.

In this file the edit is only the include and the namespace qualifier: capture:: becomes platform:: for kOutputFormatFlv and kStartFailed. The behaviour must stay the same. A failed start still turns off CaptureToFile, and the FLV value must stay 4, because the error text in StartRecording still says "4: FLV". Any other users of CaptureDispids.h probably need the same switch. Tests should check that the recording-start sequence still sends the FLV format, and that the failed-start path still clears capture-to-file.